When arrivals on the serial line are held, so that QSerialPort's notifier is switched off, the transport's view of the line is incomplete. Asking how many bytes are waiting, or reading, only sees what QSerialPort buffered before the hold. Bytes that arrived since then sit unseen in the driver. The Modbus master can therefore wrongly judge the line quiet or miss part of an answer. On Unix, a look at the line and a read should both cover everything received so far.

Today bytesWaiting returns m_port.bytesAvailable() and read simply calls m_port.read. QSerialPort only knows what its read notifier has pulled in. While m_held is set, the notifier is disabled, and reading from QSerialPort's buffer switches it back on, which is why read calls setReadNotices(false) again. Anything arriving during the hold stays in the kernel's buffer. The master side now depends on seeing the whole line: it waits for a quiet line after abandoning a read, and it must not take a late answer for the next read's. So the missing bytes matter.

I'll add a private helper that asks the driver with ioctl FIONREAD on m_port.handle() and returns 0 on failure or off Unix. bytesWaiting adds it to bytesAvailable(). read first drains QSerialPort's buffer, because those bytes are older. If the result is not an error, it then reads directly from the descriptor while there is room and the driver reports bytes. It retries on EINTR and stops on zero or any other error. I'd rather not re-enable the notifier just to let QSerialPort fetch the bytes, because that would defeat the hold.

One trap is errno. QSerialPort reports device loss from errno itself, so my ioctl and ::read must save and restore it, or its error message would describe my call. A negative return from m_port.read is passed straight through. Tests should check that bytes sent during a hold are counted and read in order after the buffered ones, and that a read never exceeds maxCount.